The benchmark suite times the whole B-spline coefficient table being made at once. It says nothing about making the table in row blocks, which is what a run does when it has to stay under its memory aim. We have no numbers for what the blocked path costs per pixel against the whole-table path. We also have no check that the blocks give exactly the same bits as the whole table. Please add a measurement of the blocked path at 2048 px, for one thread and for all cores, and report it in the printed summary beside the whole-table figure.

Today the preparation benchmark, bm_prepare, times the Gaussian prefilter and the full coefficient table. It already compares that table bytewise against a plain reference with memcmp. A run under its memory aim does not build the whole table, though. It builds per-column checkpoints once with ColumnCoefficients. Then, for each block of rows along x, it expands the needed rows into a scratch buffer and calls bspline_table_rows for that block. None of that is timed, and nothing checks that the blocks reproduce the whole table exactly. If they drift even by rounding, results would depend on the memory setting.

I want one benchmark that times three costs separately on the same smoothed image: the whole table at once, the checkpoint pass, and the loop over all blocks. The split between the two blocked parts shows whether blocking is dominated by the one-off checkpoint work or by per-block recomputation. That is more useful than a single total. I take the minimum over iterations, as the neighbouring benchmarks do through ns_since, and divide by pixel count to get ns per pixel.

The block height is 55 rows, described as the smallest blocks of a run under its memory aim. Smallest blocks mean the most blocks and the most repeated edge rows, so this is the worst case for overhead. A smaller block would overstate the cost; a larger one would hide it. I keep 55 as a local constant here and don't tie it to whatever the run computes.

Edge cases are in the ranges. Each block needs rows from bspline_rows_read_first(x0) to bspline_rows_read_end(x1, size). Those reach outside the block for the cubic support, and the scratch buffer along_x is sized for kBlock + 3 rows of size doubles on that basis. That bound must hold for every block, including the first one near 0 and the last one. 2048 is not a multiple of 55, so the last block is short and x1 is clamped to size. The comparison length uses x1 - x0, not kBlock, so the short tail is checked exactly. Each table row is 16 doubles per pixel, so a block's offset into the whole table is row * x0.

Correctness is folded into the same loop: a running flag ANDs the memcmp of every block against the matching slice of the whole table. It is reported as same_bits_as_whole, and the summary prints "yes" or "NO". I prefer bitwise equality to a tolerance because the blocked path must be a pure re-tiling of the same arithmetic. Any difference is a bug, not noise. The thread count is set again inside the loop, matching the other benchmarks, since the library may change it.

Registration goes beside prepare, for one thread and for all cores, at 2048 with 3 rounds. The summary line reads the one-thread results, next to the existing preparation line. I don't add a pass/fail threshold for the ratio yet; the numbers should come first. The thing the check must pin down is that same_bits_as_whole holds at every thread count, since the parallel split inside the table routines could differ between the two paths.